With two worker threads, the engine-B page pipeline has no overlap to offer. Each line still runs its front end and then its diffusion one after the other, so a second thread does little. A line's front end should be able to run beside the diffusion of the line before it. Output must stay bit-identical to the single-thread result at every thread count.

Today the thread test checks wide 900-pixel lines only at 3 threads, where two lines are halftoned at once, the second trailing the first. The concurrent-pages part of the test runs every round at 3 threads. At 2 threads, probably each line still goes through front end then diffusion in sequence. The color diffusion kernels expose only step-style entry points. I am splitting each kernel variant (base, Tall, Wide, Paired) into a Translate stage and a Diffuse stage on ColorDiffusionFrame. Translate writes per-pixel records for a line. Diffuse consumes those records, plus flags, to produce the bits. This lets one thread translate line y+1 while the other diffuses line y. Reusing the existing step kernel would force the whole line onto one thread. The record buffers need to be double-buffered so Translate cannot overwrite records that Diffuse is still reading. The dispatch code choosing this mode for 2 threads still needs a look.

The test should fix wide lines to match the single-thread bytes at both 2 and 3 threads. The concurrent pages should alternate between 2 and 3 threads by round. That way both pipeline shapes run side by side and any shared-state race shows up as wrong bits.